The test support code writes binary formats with its own private byte helpers. The SMF builder has big- and little-endian appenders, the SF2 builder has its own little-endian writers, and a fuzz-seed generator borrows the SMF builder's appender. Product code, such as the WAV header writer, does the same work a third way. That makes three copies of logic that must stay in step. I want every place that writes integers into byte buffers to use one shared writer in the platform layer. The bytes each builder produces must stay exactly the same.

Today the SMF builder defines appendU16be, appendU32be and appendU32le as free functions in the test namespace. It declares them in its header so other test code can use them. The seed generator calls tz::test::appendU32le to fill in the RMI data chunk size. The SF2 builder keeps its own put16 and put32 in an anonymous namespace, both little-endian, plus putName, putChunk and a list helper. The bank tool writes its WAV header field by field with fputc in a writeLe loop. The same job is spelled several ways, and any fix to one copy has to be found and repeated in the others.

A shared platform header of byte writers now exists. It provides putU16be, putU32be, putU16le and putU32le, along with tag, raw-byte and RIFF-chunk helpers. The other builders and the bank tool move onto it at the same time. In this file I remove the three append helpers and call the put versions in SmfBuilder::bytes and wrapRmi. appendVarLength stays here: it is MIDI-specific, and nothing shared covers it. I could keep the append names as thin wrappers so callers need no edits. But that leaves two names for one operation, which is the duplication I am removing. So I also remove the declarations from the header and point the seed generator at tz::putU32le directly.

The main risk is byte order. Each replacement has to match the old ordering exactly. MThd length, format, track count and division, and each MTrk length, are big-endian. RIFF sizes in wrapRmi are little-endian. An accidental swap would not fail to compile; it would just produce malformed files. The argument types also matter. format_, division_ and the track count go into a 16-bit writer, so the shared putU16be must not silently widen them. The uint16_t cast on tracks_.size() and the lengthOverride path stay as they are.

Other code needs to change too. The SMF builder header loses three declarations. Any caller still using appendU16be, appendU32be or appendU32le will fail to build, so I need to search the tree. The seed generator is one such caller and needs the platform include. The SF2 builder already switches over in its own rewrite.

For tests, the existing SMF, RMI and SF2 reader tests are the real check, because they parse builder output. Beyond those, a small test should pin the exact bytes of a minimal SmfBuilder header. That is "MThd", then 00 00 00 06, then format, track count and division as big-endian pairs. Another should pin a wrapRmi size field as little-endian, including the pad byte for odd-sized data. That way a future edit to the shared writer shows up as a precise byte mismatch, not an unclear parse failure.